On the protocol page (the Wf grid), deleting the last protocol of a class should leave the grid in a sane state. Today there is no test that covers this. The case is risky because removing the bottom row is where grid models usually get their row bookkeeping wrong.

What is wanted:
- Confirming the delete removes exactly that one row from the table and from the grid.
- The row above becomes the current one.
- The current record follows that row.
- The model stays consistent throughout, so the view never shows stale or missing rows.

The protocol page lists the Wf rows of the class typed into EdWfKlNr. The NavWfDelete button asks for confirmation and then removes the current protocol. Similar grids elsewhere, the class grid and the entry grid, are getting tests that delete at any position, the last row included. The protocol grid deserves the same check. The last row is the edge case: the model has to signal the removal of the right row, and the current index has to move back one row instead of pointing past the end.

I'll add a test to ProtocolPagesTest. It inserts three Wf rows for class 2 with keys 0201G1, 0202G1 and 0203G1, setting KlNr and WfNr explicitly. It types "2" into the class field, waits until the tab is ready, and checks that the grid holds three rows. It then selects row 2 and checks that dm.Wf() is on 0203G1, so that selection drives the view. It queues a Yes answer and clicks delete. After the delete, the test pins down four things:
- the table has two rows;
- the grid model has two rows;
- the current index is row 1;
- the view's KlWf is 0202G1.

A QAbstractItemModelTester watches the model in Warning mode, so inconsistent row signals show up as warnings. This test doesn't turn those warnings into failures the way the entry-page test does. A fuller check might want that too.

If the test fails, the fix probably belongs in the page's model or its delete handling. I'd need to look at how removal is reported there.